The control panel's class and its controls still carry opaque, form-designer-style names: Button1, Gauge1, Image1, BackImage, LoadingButton, Start_Button, EditRovX, EditAlfaView, EditBoundR1, EditD and so on. The texture window's class and its panel pointer are named the same way. Someone reading the panel code or its tests cannot tell what a field holds without checking the layout. Each control should get a name that says what it is: the surface expressions, the view angles, the window bounds, the parameter ranges, the distance, the light angles, and the load, start and colour buttons. Behaviour, texts, positions and captions must not change.

The panel class is TControl_Panel, and its members mirror the old form. EditRovX, EditRovY and EditRovZ hold the surface expressions. EditAlfaView, EditBetaView and EditD hold the view angle, elevation and distance. EditX1, EditX2, EditY1 and EditY2 are the view window bounds. EditBoundR1/R2 and EditBoundS1/S2 are the r and s ranges, and EditAlfaLight and EditBetaLight are the light angles. The buttons are LoadingButton, Start_Button and Button1, the last of which changes the background colour. BackImage is the colour swatch and Gauge1 is the progress gauge. The panel reaches the texture window through a TFormOfTexture* member called FormOfTexture, and that window shows its picture in Image1. None of this is wrong in behaviour. But the panel tests read like a puzzle: "Type into EditBoundR2, focus LoadingButton, expect EditY2" says nothing unless you already know the layout.

I want to rename the class to ControlPanel and give every control a descriptive name. The expression fields become EditExpressionX/Y/Z. The view fields become EditViewAngle, EditViewElevation and EditDistance. The bounds become EditWindowX1/X2/Y1/Y2, the ranges EditRMin/EditRMax/EditSMin/EditSMax, and the light fields EditLightAngle and EditLightElevation. The other controls become TextureLoadButton, StartButton, ChangeBackButton, BackgroundSwatch and ProgressGauge. The texture window type becomes TextureWindow, reached through TexturePane, and its picture control becomes TexturePicture. A plain rename is simpler than adding aliases or accessor functions next to the old members. Aliases would leave two names for each control, and nothing outside the project depends on these names. I'll leave a short "earlier name" comment on the class and on the texture pointer so anyone searching for the old names lands in the right place.

One thing is more than a symbol. The startup test checks each window by a name string, and the texture window's name currently reads "FormOfTexture". Renaming the pointer to TexturePane means that window name should follow, so the startup expectation changes to "TexturePane". The panel's own window name stays "Control_Panel", and its caption "Control Panel" stays as it is. Window captions, positions and sizes, field texts and fonts must all stay identical. The rename touches identifiers only. Error box captions such as "Quorvane" and "Error" stay as they are, and so does the "Floating point overflow." text.

Member functions keep their names: SetY2, ReadScene, FieldTexts, Follow, ClearPictures, ShowBackground, PaintSwatch and Session. The Scene fields (WinX1, WinY2, RMin and so on) are not panel controls and stay as they are. In the implementation, every TControl_Panel:: qualifier changes, as do the constructor and destructor names. The uses of FormOfTexture and Start_Button inside Follow and ClearPictures change too, and so does BackImage in PaintSwatch. The forward declaration in the header changes, and the texture window's own source and header need the matching rename. The harness's Panel() and Texture() accessors probably return references to these types and need checking, as does any other test or the render scheduler display code that names a control.

There are few edge cases, because no logic moves. I do want to make sure that loops over fields still hit the same controls in the same order. That matters most in the focus-exit test, where leaving any of the four window and range fields recomputes the top. It also matters in the startup table that pairs each field with its initial text and rectangle. A mismatched rename, say EditSMin put where EditSMax belongs, would compile and then fail only on a value.

The tests should pin down that the renamed controls are the same controls. Every expected value stays exactly as before: "6.00" and "-2.00" for the top, the overflow box, ReadScene's trimming and decimal comma handling, the swatch size of 105 by 25 with its pixel check, the texture window width of 461, and the start-up field table. If all of those pass unchanged under the new names, the rename has preserved behaviour.